During the positional test, the window's measurement can be restarted under the running position by something the dialog didn't do. That can be Start pressed in the main window, the input filter toggled, another source chosen, or audio lost. The position's reading then mixes two measurements. Whenever that happens, the position should start over, so each reading comes from one uninterrupted measurement.

Right now PositionsDialog::BufferHandled starts the position over only when form_.state.viewSeconds differs from the view it recorded in restartMeasurement. Any other restart of the window's measurement goes unnoticed. The run keeps advancing, and ReadPosition at the end takes numbers that span the break. The measurement state now carries a restarts counter, bumped at every restart and every audio gap. So I keep a restarts_ copy beside viewSeconds_, refresh it in restartMeasurement, and treat a mismatch exactly like a view change: restartPosition plus restartMeasurement. Our own StartButton click also bumps the counter, which is why I copy it after the click. Otherwise our own restart would trigger an endless loop of restarts.

The form's rateReadings() accessor goes away. The numbers now live in form_.state.reading, so ratesBefore_ comes from reading.rates, and ReadPosition takes the state rather than the form. The test should fire each outside restart during Measuring and check three things: the counter rises by one, the phase drops back to Settling, and the final reading is still counted and accurate.